Record texts such as unit names, stations, operators and messages can contain control characters. When the CLI prints the history table or CSV, these characters reach the terminal and can garble or steer it. Only newlines are handled today. Control characters should be shown visibly as escapes, the same way across all output.

Today the `cell` helper in this table output copies the text, replaces '\n' with a space, and cuts anything longer than `width` to `width - 1` characters plus "…" before left-justifying. Tabs, carriage returns, escape sequences and other control characters pass through unchanged. The yield table has the same hand-copied logic, so the fix belongs in one shared helper, `shownText(text, width)` in presentation/shown_text.h. That helper both escapes control characters and cuts to width. I call it here and left-justify the result. Escaping has to happen before cutting, or an escape sequence could be cut in half or push the cell wider than `width`. That ordering probably needs a look in the helper itself.

In the CSV line, the identity texts around `settingsSha256` already go through `csvText`. I route that one through `csvText` too, so that a malformed hash stored in a record is quoted like any other field. A test should pin down that a record whose unit contains an escape character or a newline shows a visible escape in the table and stays at the column width.